The tool-table header declares ToolResult, ToolHandler, ToolDefinition and the table helpers inside vantrel::tools, even though it lives under state and ToolCall belongs to the toolkit. This blurs module boundaries. The types should sit in the state namespace, with ToolCall referenced from toolkit.

Right now this header opens vantrel::tools and forward-declares ToolCall there. ToolResult aliases mcp::CallToolResult, and ToolHandler is a std::function taking ToolCall&. ToolDefinition, tool_name_problems, set_extra_tools and add_extra_tools all live in tools as well. ToolCall is actually defined in toolkit/tool_call.hpp, so the forward declaration names the wrong namespace once toolkit has its own. I will forward-declare ToolCall in vantrel::toolkit, move everything else into vantrel::state, and qualify the handler's parameter as toolkit::ToolCall&.

Every consumer then has to change. I could leave aliases behind in tools, but that would keep the blurred boundary alive. Instead, each tool source adds using-declarations for state::ToolEntry, state::ToolResult, toolkit::ToolCall and the toolkit helpers it needs. Headers like logout and switch_workspace should qualify the names fully rather than pull them in. A test that moves into server will need its own using-declarations for ToolTable, insert_route and tool_name_problems. The main check is that everything still compiles, and that the existing typed-tool tests keep passing unchanged in their new namespace.